Today a generation run treats every existing file in the block's set as a replacement. It asks the overwrite question, makes a backup into KRSave and rewrites the file, even when the file already holds exactly what the run would produce. Users also cannot see beforehand which files are new, which will change and which will stay the same.

Wanted: a run leaves identical files alone and reports them as unchanged. Before a run, the wizard shows for each file whether it is new, changed or unchanged, and whether user sections would be carried over. After a run, it shows what actually happened to each file, or that a stopped run never reached it.

At present the header's FileAction has only Written, Skipped and BackedUp. So an existing file that a run would reproduce byte for byte still gets skipped, or backed up and rewritten, and the user is asked about it. The run already writes the template through a temporary file and splices user sections from the previous version. What it lacks is the step of producing each file's whole text in memory first, so it can be compared with what is on disk. I'll add an Unchanged action and narrow Skipped to mean declined or not written whole. A Count helper on RunResult lets callers tally events without filtering paths.

For the preview I want a separate entry point, PreviewFileSet. It reuses the same production path with a deferred splice that carries every section over without asking, reads from the file itself, and writes nothing. Each FilePreview carries the path, the relative path that the wizard trees key on, New/Changed/Unchanged, and whether a previous version would be spliced. Like a run, it must swap in the integer DSP variant while those files are produced, so the definition is restored afterwards. It takes a const environment, although production needs a mutable one, so it will probably work on a copy. Tests should pin down that only files whose content differs are asked about and backed up, and that an unchanged file is neither asked about nor backed up and is reported as Unchanged. The existing YesToAll test needs every file altered first, so that every one differs.